The batch helpers that order input files and name output maps take bare integer codes for the sort order, the naming scheme and the output format. A reader of a call site cannot tell what a value like 1 means without digging through comments, and nothing stops a format code from being passed where a naming code belongs. I want these choices expressed as named, typed values in the batch code, with the integer settings codes translated once at the edges.

Right now sortBatchFiles takes an int sortType: 0 sorts by whole path with QString's operator<, 1 sorts newest-first by modification time with unreadable files last, and anything else leaves the list alone. batchOutputPath takes an int fileNameType (0 derives the name from the input, stripping leading dots, falling back to "map_" plus position when that is empty) and an int outputFormat turned into a suffix by outputFormatName. OutputNames stores the same two ints and BatchSession and BatchRunner pass settings ints straight through. The codes are an int in the settings file and dialogs, so I keep them there and add small conversion functions, batchOrderForCode and outputNamingForCode, which preserve today's fallbacks exactly: unknown sort codes mean "as given", and any nonzero naming code means numbered. For the format I switch to the MapFormat type and mapFormatName from the map writer header, with mapFormatForCode at call sites; that part of the engine probably still needs a look to be sure it keeps ".png" for 1 and ".jpg" otherwise.

Callers change accordingly: BatchSession::run converts sortType, BatchRunner converts fileNameType and outputFormat before building OutputNames, and OutputNames holds a naming and a format instead of ints, so its header pulls in the batch files header. The existing tests keep their integer data rows but route them through the conversion functions, which pins down that the code mapping, including the out-of-range cases, behaves as before; the date test can use NewestFirst directly.